The SetupFile tests do not match the project's code formatter. Several lines run past the column limit, and the adjacent string literals that keep hex escapes apart are laid out differently from how the formatter places them. A format check on this test file therefore reports differences. The aim is to bring the test file in line with the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise. No test may change what it checks: every byte string, expected line and expected value has to stay exactly the same.

The test file has two tests that are affected. BytesAfterNewAndOfAFilledBlock assigns a first text line built from the literal "\xd8" followed by "ada " plus fifty 'x' bytes, and then compares SetupFileBytes against the same prefix and the rest of the block. ReadingRules holds a table of cases, each with a file image, four expected lines and seven expected values. Some of these entries sit on one long line, and some put two string literals side by side on one line. The formatter wants these laid out another way, so the file does not pass a format check.

The cause is layout only. The "values" member with its trailing comment about block order is longer than the column limit. So is the case for an empty line 2. The formatter also puts each literal of an adjacent pair on its own line, and it puts each member of a long braced case on its own line. The literals are split on purpose. "\xd8" "ada " cannot be joined into one literal, because the a, d and a would be read as more hex digits of the escape. The same holds for "\xa0" "8" and "\x01" "cd". Keeping them as separate adjacent literals, only now on separate lines, keeps the bytes exactly as they are.

I could join the literals into single strings with a different escape form, or shorten the comments so that nothing wraps. I will not. Joining risks changing the bytes the tests feed in, and rewording the comments changes more than the formatting. The better course is to accept the formatter's output as it stands, even where it looks a little odd. One example is the "+" continuation in the EXPECT_EQ for the filled block, where QByteArray(50, 'x') gets extra indentation. Hand-tuning that would just be undone on the next format run.

The edge cases to watch are the semantic ones hidden in the layout. Concatenation of adjacent literals has to come before the operator+ with QByteArray. Each split literal has to keep its closing quote and the space inside "ada ", so that "\xd8" "ada " and the following QByteArray still form the same bytes. The trailing comment "stays whole and in the code page" must stay with the assignment it describes. The case entries keep their braces and their order. That way {"one", "", "three", "four"} and {5, 0, 20, 75, 1, 1, 0} still belong to the same case. Case lines that already fit, such as the huge-numbers case, stay as they are.

No production code needs to change, and no new test is needed, since nothing about behaviour moves. The check is that the suite builds and that both tests still pass with the same expectations. Running the formatter over the file again should then give no further changes, which is the real proof that the file is now in line with it.